Loading a race day from the KOL files fills a day the caller passes in and reports through a separate outcome. When a read fails midway, the caller is left with a partly filled day. Loading should either yield a complete day with its warnings or nothing at all, so callers keep their earlier day intact.

Today LoadKolFiles takes a RaceDay by reference and returns a LoadOutcome holding a loaded flag and notices. A missing file leaves the passed day alone. A read error, though, keeps what was read so far, so a caller can end up with the race file of the new day sitting in its old day. I am changing the loader to return an optional holding the loaded day together with its warnings, and to return nothing on any failure. A caller then cannot hold a half-loaded day, and replacing its day becomes an ordinary assignment.

In this test helper, LoadSample, I now take the optional, expect it to have a value, and move the day out. When it is empty the helper falls back to an empty RaceDay, so the test reports a failure instead of dereferencing. This needs the optional include. The other test helpers, the fuzz comparison and the benchmarks need the same treatment. Tests should check that a missing file or a read error yields no value, and that the limit notices now come back as warnings.